The VCL-style form and application layer on Qt is missing three things the ported program needs. A form's state cannot be read or set as normal, minimised or maximised. A borderless window has no way to hand a mouse drag to the window manager. The application cannot set one icon, in several sizes, for every window and the notification area. Without these, the main window cannot be minimised to the task bar, dragged by its own surface, or given an icon.

TForm now covers visibility, position and border icons, but nothing reaches Qt's window state. I'll add a TWindowState enum (wsNormal, wsMinimized, wsMaximized) with a getter and setter on TForm. Qt keeps the state as flags, and a window can be minimised and maximised at once, so the getter checks minimised first: the user sees a minimised window. The setter clears only the minimised and maximised bits and keeps the others, such as fullscreen or active, so it never drops a flag it doesn't own. Moving goes through QWindow::startSystemMove. The widget may not have a native window handle yet, and some platforms refuse the request. In both cases the function returns false, and the caller falls back to moving the window itself.

For the icon, TApplication::SetIcon takes a list of TBitmap pointers, adds each image to one QIcon as a pixmap, and sets it with QApplication::setWindowIcon. That way every window, and probably the tray, picks it up, and the desktop chooses the size it needs. This needs the QIcon, QPixmap and QWindow includes, plus declarations in the header. Tests should check that the state round-trips through the setter and getter, that setting wsNormal clears a maximised window, and that StartSystemMove on a window with no handle returns false and doesn't crash.